When messages are received, sent or moved to history, an open message folders window keeps showing stale rows until it is closed and reopened. It should refresh itself whenever the synchronization pass reports changes to those message collections, or when a full reload is requested.

Today SynchronizeDisplays only really handles the action list. For the received, sent, history, users and instant-messages lists it calls dropChanges, which clears the updated and deleted UID lists for that class. The assumption is that those windows are closed and reload everything when they open. The message folders window breaks that assumption, because it can be open while messages change. I want to replace dropChanges with a helper that clears the lists in the same way. First, though, for the MessRec, MessSent and MessHist classes, it should walk the top-level widgets and call RefreshList on any visible frmMessageHistory. That happens only when there are pending updates or deletes, or when fullReload is set, so idle passes cost nothing. Users and instant messages still just drop their changes.

The local DisplayListType enum also needs to go. The list-type values should come from MessageCenterServices so callers and this module share one definition. The header keeps kAllLists and kActionList as constexpr aliases, which probably keeps existing callers compiling, but the callers still need a check. Tests should pin down three things. An open folders window refreshes once per relevant message class in each pass. A hidden one does not. The UID lists end up empty either way.